The route tests and the task tests each carry their own identical copy of the bounded Qt event-loop helpers, one to pump until a condition holds and one to pump for a fixed span. Any fix has to be made in several places, and the copies can drift. Both suites should use one shared implementation. The route tests keep their 30 s default wait and the task tests keep their 20 s default.

Today this route-test header defines `PumpUntil` inline. It loops until the condition holds. If the condition still fails once `steady_clock::now()` is past a 30-second deadline, it returns false. Otherwise each pass calls `QCoreApplication::processEvents`, then sleeps 1 ms if the condition is still false. `PumpFor` pumps and sleeps until a span runs out. The task-test header has the same bodies with a 20-second default. I'll move these into a shared `support/QtWait.h` under `testsupport`. Here I'll just bring them in with using-declarations. The Qt includes then leave this file, and a comment notes the 30 s default. That only holds if the shared `PumpUntil` keeps 30 seconds as its own default, so I need to check that header.

The task header can't simply re-export, because its default differs. It keeps a thin `tasktest::PumpUntil` wrapper with a 20 s default that forwards to the shared one. It re-exports only `PumpFor`. The shared version must keep the same return semantics and timing for callers in both namespaces. Existing route and task tests that call these helpers unqualified should still compile and behave as before.